The report's read-only connection waits for another workstation's lock by its own rules. It keeps its own clock, its own wait time and its own sleep step, separate from how every other connection waits. The two can drift apart, so a lock wait during a report may not behave like one anywhere else. I want every connection, the read-only one included, to wait for a lock the same way: by the clock, up to the configured wait time, in short steps that keep the window responsive.

Today AlleenLezenVerbinding::wachten starts m_wachtKlok on the first call and compares m_wachttijdMs with the elapsed time. It calls WachtGeweigerd once that runs out, otherwise WachtStap, and sleeps through sqlite3_sleep for at most 10 ms. Verbinding::Wachtstaat's busy handler does almost the same with its own klok and wachttijd, but sleeps through std::this_thread up to WachtStapMs. It also calls WachtGeweigerd only on the window thread. That is two copies of one rule. I will pull the clock, the wait time and one step into a small shared class in the connection header. Wachtstaat and AlleenLezenVerbinding each hold one, and each passes in its own per-step action. Wachtstaat keeps wrapping WachtStap in VerbindingAfgeschermd, and it keeps its own skip when a command already gave up.

Edge cases follow from sharing. The read-only connection's step becomes WachtStapMs instead of 10 ms. WachtGeweigerd now fires off the window thread too, which still needs a look. The read-only connection still shows its wait status on the first call. setWachttijd and the copy in momentopname must read the shared wait time. The no-longer-used QElapsedTimer and algorithm includes can go. A test should pin down that a held lock refuses both connections after roughly the set wait time, calling WachtGeweigerd once.